The namespace test support can't yet drive the Linux capture tests we need. A child process can only be waited on to its end, so a test can't start something, wait until it prints a ready line, then keep it running. There is also no simple way to send and receive UDP inside a namespace, or to work out the exact IPv4 byte count to expect. We want both, so capture tests can assert exact byte totals against real interfaces. Text read while waiting must still appear in the final result.

Today `ChildProcess::Wait` owns the whole read loop. It polls the output and error pipes, appends into the local `ProcessResult`, closes a pipe on end or error, and sends SIGKILL past the deadline. Nothing can be read before the child ends. To wait for a line such as a ready message, I first move the poll-and-read step into a private member. That member appends to `output_` and `errors_` on the object rather than to a local. `Wait` then loops on it and moves both buffers into its result, so text read earlier is not lost.

The new text wait searches the whole buffer collected so far, not just the latest chunk. That way a needle split across two reads is still found. The read step reports false only when both pipes are closed, so a poll timeout just loops until the deadline. The wait returns false when the child has ended or the time has run out. Reads interrupted by EINTR do not close the pipe.

The UDP helpers rely on one rule: a socket belongs to the namespace it was created in. So the tests bind and send inside `NetnsLab::RunIn`, and can receive on the descriptor afterwards from any thread. Each helper throws on failure so the tests stay short. The expected byte count is 20 (IPv4 header, no options) plus 8 (UDP) plus the payload. The header needs `<cstdint>` and `<cstddef>` for these types.

Alongside this, the Linux adapter code should read routes from the calling thread's own route table (`/proc/thread-self/net/route`, falling back to `/proc/net/route`). Otherwise a thread inside the lab namespace would see the host's gateways. The capture tests should pin down the adapter choice and gateway, and exact per-address byte totals.